The WMA add-on opens files with plain fopen. If the path names a named pipe, the open blocks until a writer appears, and the player hangs. Opening a pipe, device or other non-regular file should fail at once, as a file-open error.

Two places in this add-on call std::fopen(Path, "rb") directly. One is IsProtected, which walks the header objects. The other is OpenWma, which does a probe open that it closes again before real decoding. On a FIFO, fopen sits in open() until someone opens the pipe for writing, so the probe alone can stall the caller for good. The rest of the project is moving to a shared helper in platform/core/RegularFile.h. The MP3 decoder, TFileStream, ReadFileLimited and LoadLibraryA go through it. I should use the FILE* form, FOpenRegularFile, here too, rather than adding my own stat check before fopen. A separate check leaves a gap between the check and the open, and it would copy logic the helper already holds.

The failure paths stay as they are. IsProtected returns false, and OpenWma returns fail(ERROR_FILEOPEN). The WMA decoding itself may open the path again by name through another library. That needs a look, but the probe refusing first probably keeps pipes from getting that far. A test should make a named pipe, much like the Library test that uses TNamedPipe, and check that OpenWma returns nullptr without waiting.